Today vellora can be told what to do only through its window; there is no way to drive a program that is already running from a terminal, a script or a keyboard shortcut. I want the command line to reach the running instance over the session bus: `vellora --action NAME` should trigger one of its actions, such as start, pause, stop or next-article, and `--action list` should print the names. `vellora --read-text TEXT`, with `-` meaning standard input, should make it read a new text aloud. These calls must start fast and must not load the GUI libraries, and bad combinations of options should get clear errors.

The parser knows a fixed set of commands: Help, Version, ListVoices, Say, Convert and Window. The enum has only a comment where --action is meant to go, and runWithoutDisplay has a matching placeholder comment. So every way of telling a running vellora to do something goes through its window. I am adding two commands, Action and ReadText. Each takes one value (NAME or TEXT) and is sent to the running program rather than run in this process. Both need no display, so they go into runWithoutDisplay next to Convert and hand off to a remote starter instead of constructing QApplication.

In commandFromOptions they rank below Help, Version, Say and Convert. The parse switch sends both to a shared checkRemoteRequest step. That step has to reject everything the remote call cannot use: positional FILE arguments, --read, --voice and the other speech options, using --action together with --read-text (the error should say to use one of them), giving --action twice, and an empty action name. --data-dir stays allowed because the data directory determines which running instance's bus name is addressed. That is also why the window path is changing to keep the data-dir argument exactly as given, and to hand files over to an instance that is already running. "list" is a reserved action name that asks for the names, one per line. readTextArgument handles "-" by reading standard input. It treats its input as text, not a file name, so bytes that are not UTF-8 simply cannot be read.

I am not putting the D-Bus client inside the displayless binary's core path. The tests already require commands without a window to avoid loading the widget libraries, and the new comment says only vellora-remote needs the D-Bus ones. So the remote commands probably start a separate program rather than linking QtDBus into the lightweight path. This is why the existing library check gains libQt6DBus.so in its forbidden list: --say, --convert and similar commands must never pull it in by accident once D-Bus code exists in the project.

In the tests, the recognition table gets cases for `--action pause --data-dir /tmp/d`, the `--action=list` form, and `--read-text` with Chinese text. A separate test confirms that actionName() and readTextArgument() return their values unchanged, including a non-ASCII string that ends in a full stop. The rejection table checks each invalid combination against a distinctive fragment of its error: the stray file name, "--read", "--voice", "one of them" for both conflict cases, and "name of an action" for the empty name.

Some things still need checking: that Help and Version still win when combined with --action, and that the help text's usage lines match what the parser actually accepts. Starting the remote program from argv also needs a look, so that arguments reach it as the original bytes.